After the board is reset into its bootloader, the updater looks through the COM port list to find where the bootloader came up. On a PC with many ports, such as lots of Bluetooth serial ports, the list stops at the first 16. The bootloader's port can fall past that cut and never be found. The list can also count the same port twice. Nothing recognises the bootloader by its own USB ids, vendor 0x2341 with product 0x0036. It is only noticed when it shows up as a new port.

Wanted:
- Every listed port appears exactly once, however many there are.
- The bootloader's port is picked out by its USB ids, even if that port number was already there before the reset.
- Failing that, the port that newly appeared after the reset is used.

Today `ListOnLine` appends the first port of each lister line to `PortList::ports` whenever it is nonzero. It returns `list->count < kMaxListedPorts`, so the walk over the lister output stops once 16 ports are in. There is no duplicate check, and nothing looks at the USB ids on a line. Comparing a before and an after list can only go by port numbers. With many Bluetooth ports ahead of it, the bootloader may never be reached.

I'll make `ListOnLine` always return true so the whole output is read. It skips lines without a port and adds a port only if `list->Contains(port)` is false and there is room. It also records the port in a new `bootloaderPort` field whenever the line carries `kWheelVendorId` with the new `kBootloaderProductId`. That check uses `PortWithIds`, probably the same helper `FindOnLine` relies on. Because the field is overwritten on every matching line, it ends up holding the last such port. Raising `kMaxListedPorts` to 255 covers every nonzero `uint8_t` port. The count guard stays as a backstop, and the comment on `ListComPorts` loses its "at most 16".

I could have run a separate `FindComPortFromIds` pass for the bootloader ids. That would launch the lister a second time and lose the before/after fallback. Recording the bootloader while building the list keeps it to one run.

I'm adding two small functions:
- `ReadPortList` parses lister output that is already in memory into a fresh `PortList`. It sits apart from running the lister, so output captured some other way can be parsed too; that is probably what the process-start path wants.
- `BootloaderPortAfterReset` prefers `after.bootloaderPort`. Without one, it returns the last port in `after` that `before` does not contain, and 0 when there is neither.

Whoever drives the reset should move to these helpers; those call sites still need a look.

The buffer handling changes too. `RunLister` currently allocates with `AllocMem` and frees by hand when `RunCapture` fails. Each caller then adopts the pointer into a `PoolBlock` from update/pool_block.h. `PoolBlock` now lives with the memory functions and has a sized constructor. So each caller builds `PoolBlock output(kPortListerOutputMax)` and passes it by const reference. `RunLister` returns false when the block is null and uses `output.get()` for its `ProcessOutput`. The manual free goes away, and so does the include of update/pool_block.h. The failure message `kPortListerMissing` and the size reset stay as they are. `FindComPortFromIds` keeps its early stop inside `FindOnLine`; only `ListComPorts` goes through `ReadPortList`.

Tests should pin down:
- Output with more than 16 ports, including repeats, gives each port once and in lister order.
- A line with the bootloader ids sets `bootloaderPort`, even when that port was already in the before list.
- `BootloaderPortAfterReset` falls back to the last new port when no line matches.
- It returns 0 when nothing is new and no bootloader is listed.
- Lines without a port are ignored.
- When the lister cannot start, `ListComPorts` still returns false with an empty list.